The sources don't follow one consistent layout. Some lines run much wider than the rest of the project, short `if`/`else` pairs are crammed onto single lines, long call arguments wrap in several different ways, and the menu source includes another header before its own.

I want every file reformatted to the agreed project style, so that running the formatter over the tree changes nothing. Review diffs would then show only real edits, not layout noise. Behaviour must stay exactly as it is, and the code must still compile.

Today the menu code and its neighbours mix layouts. `CRIAMENU` has its parameter list on one long line and puts `if (TIPO == "H") ... else ...` on single lines. In `ACHOPCOES`, the `m.HORPOS == 5` test and its `else if (m.acao)` branch are also one-liners. The `rt::ui::achoice` call in `LIGAMENU` breaks its arguments to line up under the opening parenthesis, with the lambda on a line of its own. Declarations such as `JANELA`, `NEWALERT`, `EDITA` and `ID_MENS` run past the width the rest of the code keeps to. The test tables of `Recusa` cases pack several braced members onto one line with no clear pattern. None of this is a bug, but it is inconsistent, and any later edit that touches these lines picks up unrelated churn.

The root cause is that nothing enforces the layout. I'd rather let the formatter decide than reflow lines by hand, so I run it across the tree and accept its output as one mechanical change. Fixing the menu file alone would leave the headers, `EDITA`, `VER_CRI` and the tests drifting again. The rules it applies here are visible in the result. Lines wrap at a narrower limit. A short `if`/`else` body goes on its own line. Some calls whose arguments don't fit move them to an indented continuation block, which is how `achoice` and `LISTA_CTL` end up. A `Recusa` entry that has to break puts each member on its own line.

The include order is the one change that can do more than move whitespace. Putting `app/menu/Menu.h` first, in its own block ahead of `app/funcoes/Funcoes.h`, means the header is now compiled before anything else in that file. If `Menu.h` was quietly relying on declarations from `Funcoes.h`, such as `Sistema` or the `Menus` pieces, the build breaks here. That probably needs a look, and `Menu.h` may need its own includes. I'd treat that as a benefit, since it proves the header stands alone.

There are edge cases the formatter can't fully handle. String literals are never split, so the long `LISTA_CTL` expression strings in `VER_CRI` still sit near or over the limit after reflow. The `_cp` user-defined literals and the code-page text inside them must come through byte for byte. Only whitespace and line breaks may change, never the text inside quotes. Default arguments in the headers move between lines but keep their values, such as `CORSOMBRA = 8` and `PASSA = false`.

For verification, the whole project has to build, and the existing test suite, including `CompararRecusas`, should pass unchanged, because no logic moves. The check that really pins this down is a formatter run in check mode over every source and header that reports no differences. Running the formatter a second time should also be a no-op. That guards against configuration options that never settle, and it keeps future changes free of layout noise.